Surrogate compound files that analysts edit by hand, or that older programs wrote, do not always read the way the Windows program read them. Such files can have a UTF-8 byte-order mark, values in quotes, spaces around the equals sign, names with Latin-1 micro and plus-minus bytes, and duplicated keys or sections. Their names must match the UTF-8 library, and where a key or section appears twice the first one must count. A folder given as the surrogate file must be reported as a file that cannot be opened. It must not be read as a file with no compounds.

The surrogate file goes through load and check_compound_file. Matching against the library is done by find_surrogate_library_row, which the test file does not yet include. I want a test that sets up each hand-edit quirk the way the Windows reader handled it. One BOM-prefixed file gets a quoted first_pass, a LibCmpndNum written as `LibCmpndNum = '3' ` and followed by a second LibCmpndNum=9, and names whose micro and plus-minus are single Latin-1 bytes. At its end it gets a second [compound1] with name=Z and a second [Header] with number_comps=1. The library holds the same names in UTF-8, so the loader has to convert Latin-1 to UTF-8 before comparing. Otherwise row matching fails even though the names are the same to a reader.

The expectations fix the first-wins rule. LibCmpndNum must be 3, not 9. The first surrogate must still be the micro name, so the later [compound1] does not overwrite anything. The later Header must not shrink the count to one, because if it did surrogates[6] would not hold G. Quote stripping has to handle both double and single quotes and the padding around them. After loading, find_surrogate_library_row for surrogate 0 must land on row 1, the UTF-8 micro name. That confirms the conversion reaches the matching step and not only the stored name.

For the folder case, check_compound_file should return false with count set to 1. That reports error 06001, not the "no compounds" result. It probably relies on the shared INI loader telling Unreadable apart from Missing, since load_file already returns Unreadable for a directory. The results and calibration readers get the same folder and BOM handling in their own tests, so the surrogate path should agree with them.